In the grid, End and Ctrl+End currently land in the last column and last row even when those are right fixed columns or footer rows. The user cannot make those cells current. Keyboard navigation should stop at the last cell a user can actually reach: the final scrollable column and the final non-footer row. The same limit should apply when Right on the last data row is meant to trigger the "past the end" behaviour. Otherwise that behaviour fires from the wrong column, or never fires, when right fixed columns exist.

Today HomeEndStep uses ColCount() - 1 and RowCount() - 1 as the "last" targets. For heFirstLastCell, End calls FocusCell(ColCount() - 1, RowCount() - 1). In the column-wise branch it calls SetCol(ColCount() - 1). Both ignore FixedRightCols() and FixedFooters(), so End aims at a fixed cell. HandleKeyDownMessage has the same mistake. On the last row it treats VK_RIGHT at Col() == ColCount() - 1 as the edge and calls keyDownEvent. With right fixed columns, the current column never reaches that index, so Right at the true last scrollable column is not caught.

I'll compute lastCol as ColCount() - FixedRightCols() - 1 and lastRow as RowCount() - FixedFooters() - 1. Each is clamped with std::max to FixedCols() and FixedRows(), so a grid that is mostly fixed never gives a target inside the left fixed area or the header. That needs the algorithm include. I'll use the same expression for the VK_RIGHT check. I'd rather not rely on FocusCell or SetCol to clamp. Which cells they accept probably depends on other code and still needs a look, and exact targets make the behaviour clear. SetLeftCol(ColCount() - VisibleColCount()) stays as it is. It controls scrolling, not the current cell.

Tests should cover several cases. End and Ctrl+End should land on the last non-footer row and the last non-right-fixed column. They should still reach ColCount() - 1 and RowCount() - 1 when there are no right fixed columns or footers. The clamp should hold when the fixed parts cover most of the grid. Right at the last scrollable column on the last row should fire keyDownEvent once.